Projectile spread, along with the other random draws a shot makes such as how many cluster blasts go off, still comes from Ogre's global random provider. The play's own seeded generator does not reach them. That forces tests to install a process-wide provider to get repeatable rounds, and the close-shot test only checks the corners of the cone. Shots should draw from the play's generator, so that seeding it once fixes every round a run fires.

Right now this close-shot test seeds play->random with 20261212, which fixes the saucers' hops. The round's spread, though, still comes from Ogre::Math. To pin it down the test installs a SpreadEnds provider through a scoped guard. The provider hands back 0 and 1 in turn, so every shot leaves at a corner of its cone. Once shots draw from the generator their registry lends them, as Adv_Projectile now does through drawBetween for the cluster blast count, the Ogre provider no longer touches spread. The guard then does nothing. I could keep something like it by swapping a fake into play->random. That would also fake the saucer hops, though, so it changes more than the test means to.

The cleaner route is to drop SpreadEnds and ScopedSpreadEnds entirely. The existing seed then covers both streams, so the same rounds fire on every run. The test now meets real draws from inside the cone instead of its extremes. That is arguably easier than the corners, but it is what play actually does, and it has to hold at both 60 and 15 frames a second. The header comment needs rewriting to say that one generator feeds both streams. Elsewhere, the point-blank tests stop using a middle provider and call setSpread(0) on the gun. The shot test world's FixedRandom becomes a RandomGenerator handed to the DamageRegistry.